The image widget, background panel, form fill, panel fill, graphic button and button control only take the one concrete image-list type. So image lists of any other kind can't feed them pictures. These controls should take any image list through the common base interface. The picture lookup, size and drawing should then go through that interface, so other list kinds work the same way.

Right now CtlLImage holds a const CtlImageList pointer. It checks entries with HasEntry and sizes itself in CheckAutoSize from ItemSize. In paintEvent it fetches Picture and draws it with DrawBitmapStyled, using the list's TransparentColor. Those calls belong to the concrete list, and that is why nothing else can be plugged in. The widget should depend on the base: it will check validity with IsValidImage, read the width and height with GetDimension on axes 0 and 1, and paint by asking the list to DrawInRect into the clipped inner rect with DrawFlags() & ~1u. Handing drawing to the list seems better than pulling a QImage out and applying the transparent colour myself, because each list kind can then draw in its own way.

The same type swap has to happen in CtlBackPanel, CtlFormFill, CtlPanelFill, CtlButtonControl and CtlBaseGraphicButton. Those call GetImage where they used Picture, because they need the raw image. Negative indices are still ignored in SetImageList. The auto-size fallback stays 20x20 when there is no valid entry. I want tests to pin down that size for a valid entry and for a missing one, and that painting is skipped when the entry is missing.